Layer channels compressed as ZIP with prediction decode differently depending on the document's byte order. Big-endian documents undo the predictor with the fast row-wise running sums. Little-endian documents instead fall back to a slower per-sample path built into the row storers, with its own arithmetic. That split means two code paths to keep correct, extra template variants, and a slower load for little-endian files. Predicted channels should decode the same way and just as quickly whatever the file's byte order, with the row storers doing only conversion, byte order and inversion.

Right now `StoreRow` takes a `Predict` template flag. When it is set, the function keeps a running `prev` and adds it to each sample, masked to 8 or 16 bits. That is why the picker needs two levels: `PickPredict` chooses the `Predict` value and `PickOrder` chooses byte order and inversion. `PickStorer` also takes a `predict` argument. Almost every caller passes false: `RunRaw`, `RunRLE`, the float branch of `StoreZipRows`, and the capability check in `DecodeChannels`. The only caller that can pass true is the integer branch of `StoreZipRows`. There, `sums = predict && job.bigEndian`, so big-endian rows go through `Kernel::UnpredictRows` and little-endian rows are predicted inside the storer.

That split exists only because of byte order, and it brings a second implementation of the same running sum, which is scalar and runs per pixel through the stride loop. My view is that deflated sample data is laid out big-endian even when the rest of the layer data follows the file's byte order. If so, the running sum belongs on the raw row bytes before any byte-order interpretation. That is exactly what `UnpredictRows` already does. So I will call it whenever `predict` is set and let the storer handle only reading order, width conversion and inversion. I am leaving a comment at that spot explaining the byte order.

I prefer this to keeping `Predict` as a template parameter with a little-endian-only use. Keeping it would leave the two paths free to disagree and would double the number of `StoreRow` instantiations for no gain. Once `Predict` is gone, `PickPredict` collapses into `PickOrder`, which now takes only `<S, D>` plus the runtime flags. `PickStorer` loses its `predict` argument. Every call site then drops the `false` it was passing: the two in the raw and RLE runners, the float branch (`PickStorer(4, 4, true, invert)`), and the null check in `DecodeChannels`. The comment above `PickStorer` about float rows never being predicted there still holds, because `UnpredictFloatRow` joins the byte planes first and the storer receives plain samples.

One point still needs checking. The storer is still chosen with `job.bigEndian`. That is right only if the sample order after unpredicting matches that flag for deflated channels. I need to look at how `bigEndian` is set for ZIP jobs elsewhere, and at what `UnpredictRows` assumes for 2-byte samples. A 16-bit running sum done big-endian over little-endian bytes would carry into the wrong byte. If the flag and the kernel disagree, I will sort it out where the job is built, not by bringing back a storer-side predictor.

For edge cases: for 1-byte samples, byte order does not matter and the two sums agree. For 16-bit samples converted to 8-bit (`S=2, D=1`), the sum has to finish before narrowing, and unpredicting in place first ensures that. The `copy` shortcut in `RunRLE` and the unpredicted paths do not change, because they always passed `false`. Inversion is still applied after the sum, so inverted channels keep the same ordering of operations.

A test should decode ZIP-with-prediction channels at 8 and 16 bits, into both 8- and 16-bit bitmaps, with and without inversion, from both a big-endian and a little-endian source. The pixels should match a reference decode. It should include rows whose deltas wrap past the 16-bit mask, so that a carry into the wrong byte shows up. The float prediction path should produce the same output as before.